When a long list or block quote is rendered to HTML while it streams in, the renderer keeps every item's paragraph until the list ends. It also keeps every inline node it parsed for those paragraphs. Memory then grows with the inline content of the whole list. The inlines should be let go paragraph by paragraph, and the output should stay identical to rendering the whole tree.

The streaming HTML renderer parses a paragraph's inlines in BeforeChildren, through mInlines, just before it walks the children. A list has to be held until it ends, because only then is it known whether the list is loose. Its items and their paragraphs stay in the document, and so does every inline subtree hung under them. A list of thousands of items therefore holds thousands of extra inline nodes that nobody reads again once they are written. I could stop holding the list's paragraphs, but looseness is decided late, so they are still needed. Dropping only the inlines is enough.

I plan to add an AfterChildren hook to MKRenderer, called by Walk when it leaves a node. MKHTMLRenderer will override it. When it has mInlines and the node is an inline container, it hands each child back through Document->ReleaseSubtree, so the storage is reused for the next paragraph. A tree rendered whole, without mInlines, is left untouched. The test should stream 5000 units each of a bullet item, an ordered item with emphasis, and a list inside a quote. It should check that NodeStorage stays near items plus paragraphs, around 10000 with some slack, and that the HTML equals the whole-tree rendering.